Creating an office's data files on a nearly full disk is not handled in a way anyone can trust. The user should get one clear message naming the file that could not be written and saying the disk is full. Only the files actually written whole should be marked "Yes" in the grid and in Backup_Summary, and no truncated or temporary file should be left in the output folder. Separately, "append all" must not delete a received folder it did not append in that run just because the database already holds figures for that date, since that folder's data would be lost.

Two behaviours in the data file windows need pinning down. Creating data files for an office writes one text file per exchanged table into a folder under OVL_Data_File, then marks each table's status in the grid and in Backup_Summary. I can't rely on the writer noticing a short write on a full disk. If it doesn't, a cut-short file could be marked "Yes" and left in the folder, where it looks like a good export. The "append all" path currently clears a received folder once its office holds figures for the folder's date. The old test expects "Append Complete of 0" followed by "All folder append successfully" and an empty received list.

For the disk, I want the write path to go through one place that checks every write and its final flush and reports a clear reason. A full-disk condition can't be produced in a unit test, so that place also needs a test-only byte budget, FileWrite::setWriteBudgetForTests, with -1 meaning no limit. The test first runs createOfficeFiles into a QTemporaryDir and measures the size of the closing-entries file. It then sets the budget to that size plus 10 bytes. The first file therefore fits and the next one, TBL_MATURITY, runs out partway through.

The test should pin down several things. There is exactly one message, and it contains "TBL_MATURITY_31_12_2014.txt could not be written: the disk is full". The grid has 9 rows, with "Yes" only on row 0 and "No" on every later row, because the run stops at the first failure instead of trying the rest. Backup_Summary has exactly one row with backup_status 'Yes'. The output folder, listed with QDir::Files | QDir::Hidden, contains only TBL_CLOSING_ENTRIES_31_12_2014.txt. That last check means the partial maturity file has to be removed, and any hidden temporary file used while writing has to be cleaned up as well. The row for the closing entries should be "Yes" only because that file was read back whole, so the status must come from verifying the file, not from the write call returning.

The test has to reset the budget to -1 right after the key press. Otherwise a failure would leak the limit into later tests. A cleaner option might be a guard that resets it in cleanup, which still needs a look. The exchange tests' fixture helpers, such as seedEveryTable, catalogued, rowsOf and the tricky text, move into a shared header so these exchange tests can reuse them.

For appending, the rule becomes: a run clears away only the folders it actually appended. Having figures of that date already in the database is not proof that the folder's contents arrived, and deleting on that basis can destroy data. The appendAll test therefore changes. After the stray closing entry for 2013-12-31 is inserted, running "all" with the existing closing date now reports "Append Complete of 0" and "Br/PO/RO code : 00105_31_12_2013 not append in database", and the folder is still there.

The test then clears TxtClosingDate, enters 31/12/2013 and extracts again. That should give "Append Complete of 1" and "All folder append successfully" with an empty received list, so the folder goes once this run has appended it. The message text for a folder that was not appended probably already exists in the window's code, and I should check that it is reused rather than reworded.